Today `EnvelopeEntregue()` turns true as soon as TransmitirEnvelope hands the envelope to the transport, even when the connection failed before any byte of the request left: a refused connection, a failed name look-up or a failed TLS handshake. Callers then treat a request the server never saw as possibly received, and they cannot safely resend it. The flag should stay false only when every attempt is known to have sent nothing. Callers also need a way to learn that the transport failed when OnTransmitError swallowed the error.

Right now TransmitirEnvelope sets FEnvelopeEntregue to true once, before the retry loop, and never clears it. So any exception from the transport still leaves the envelope marked as delivered. That was the cautious choice while the transport could not say what happened. TDFeSSL now records whether nothing left, as NadaEnviado. The direct path takes it from the HTTP class. The thread path sets it false while a worker may still be running, and otherwise takes it from the worker's own failure.

Inside the loop I set FEnvelopeEntregue true at the start of each attempt, because a success means the peer got it. In the catch block I read ssl.NadaEnviado() only in the facade's own branch. An OnTransmit handler or the integrator cannot report that nothing left, so those sends still count as delivered. Across attempts I keep a sticky algumaPodeTerChegado. If the first try wrote bytes and broke, and a retry is then refused at connect, the envelope may still have arrived, so the flag must stay true. I also add FTransporteFalhou and set it in the catch. This lets a caller whose OnTransmitError took the failure still tell that no reply came. Both flags are reset at the top of the call and at each attempt. The header comment has to describe these rules.

Tests should pin down the transport side case by case: a refused port, an untrusted server CA, a rejected client certificate under TLS 1.2 and 1.3, no client certificate under TLS 1.3, a TLS version the library lacks, a refusing proxy, and an abort set before the start. All of these must report nothing sent and the server must record no request. A broken exchange after the request was written, or an error status in the reply, must report that bytes were sent. Where it applies, the same should hold through the send thread.